When replace reads the image and the replacement files while something else is changing them, it can still write a new image built from moving bytes and put it in place. It should notice that any input changed since it was opened and refuse to install that output.

Today the replace command hands its writer a ReplaceRequest holding the loaded image path, the stamp time and the dry-run flag, and nothing else about where the bytes came from. The image is mapped, and the replacement files are read during the run. If one of them is rewritten or shrunk partway through, the writer still syncs and renames the result into place. The runner now watches every input before opening it, using the PreparedCommand's shared InputWatch plus its otherInputs list, and PlanWriter can look at that watch before committing. What replace still has to do is take part in this. It adds each pair's replacementPath to prepared.otherInputs, keeps the shared watch in ReplaceArguments so the copy captured by the lambda holds it, and puts the raw pointer into request.inputs.

I add the paths while preparing rather than inside the run, because the runner takes each watched file's status before any of them is read. The InputWatch is held by a shared_ptr, so it lives as long as the lambda's copy. A test should modify a replacement file between watch and commit and check that no output takes its name and that the exit is exitBadInput. A second test should do the same for the image itself. Probably the dry run and the multi-pair path (runPairs) also need checking, since both go through requestFor.